If a URLConnection is cancelled before, or while, start() runs, it can still create a data task in the shared session and leave it there suspended forever. A cancelled connection should send nothing and leave no task behind. Events from a live task must still all reach the connection.

Right now start() always asks the shared session for a data task. Only then does it check delegate_ under the mutex. If cancel() already cleared the delegate, it returns with that task never resumed and never cancelled, so it stays in the shared session. There is also a window where cancel() runs after the task exists but before task_ is set. That cancel has no task to stop. Also, once task_ is set, a cancel() on another thread can stop the task before router->add has run, and the completion event is probably missed.

My plan is to check currentDelegate() first, so a connection already cancelled makes no task at all. Then I register with the router before publishing task_. If the delegate disappears in the short window, I cancel the suspended task instead of dropping it. Its completion still routes here and finds no delegate to tell. I still need to look at whether the router drops the entry on completion. A test should cancel before start and expect no task, and race cancel against start and expect no task left suspended.